The helper that counts the bytes this process has read from /proc/self/io now exists twice: once as a local function in the recognition tests and once as a lambda inside an archive index test. Tests that check how much is read should all use one shared helper, so the count is defined the same way everywhere.

Right now the recognition test file defines its own `bytes_read()` in an anonymous namespace. It reads /proc/self/io token pair by token pair and returns the value after "rchar:", or 0 if that key is missing. The archive index test keeps an identical lambda inside its catching-up test. That test is being widened to cover removed files and many small appends, so a proper shared helper is needed rather than a third copy.

I'm moving the function into the shared runs test-support header as an inline `testing::bytes_read`. That header also needs `<cstdint>` for `std::uint64_t`. This file then drops its local copy and adds `using testing::bytes_read;` next to the other testing using-declarations, so existing calls resolve unchanged. Nothing about the behavior changes: the same rchar parsing and the same 0 fallback. The tests that compare byte counts should still pass as they did before.